The end-to-end tests for the basic game check the headless screenshot only loosely, by counting some sky and shirt pixels. A rendering regression on the title screen could slip through unnoticed. I want a test that compares the title screen, rendered headlessly after a fixed number of frames, pixel for pixel against a stored reference image. There should also be a simple way to regenerate that reference when the title screen is changed on purpose.

The existing screenshot test runs the game headless, writes a PNG and then makes coarse assertions, such as the shirt pixel count being above 40. That shows the sky and player are present. It says nothing about layout, colours or text on the title screen, so most visual breakage would still pass. A stored golden image catches all of it, but only if the frames are reproducible. As far as I can tell the title screen does not depend on wall-clock time: the level stands still and the prompt blinks by frame number. So running with --frames 10 should give the same picture every time, and I'll record that assumption in a comment above the test.

I compare exact bytes rather than allowing a tolerance. The renderer is deterministic, and any tolerance would hide small regressions. I load both images with stbi_load, forcing 3 channels so an alpha channel in either file doesn't skew the comparison. Each buffer goes in a unique_ptr with stbi_image_free so nothing leaks on early ASSERT returns. I assert that both loads succeed and that the dimensions match before looping over width*height*3 bytes and counting the mismatches. Reporting that count, together with the golden path, makes failures readable.

For updates, setting QUORVANE_UPDATE_GOLDEN copies the fresh shot over the golden before the comparison runs. The golden lives under tests/e2e/golden, resolved through QUORVANE_SOURCE_DIR, so that definition must reach the test target. The initial basicgame_title.png also has to be generated and checked in.